The four-byte big-endian frame length prefix is encoded and decoded by hand in several places: frame splitting, the socket sender and receiver, the inbound connection, and the tests. Several tests also convert bytes to strings with their own local helpers. These copies can drift apart. One shared way to do each is wanted, so every place reads and writes frames identically.

Right now each site shifts bytes itself. splitFrames assembles a std::size_t from four bytes. framed, FrameSocket::send and InboundConnection::sendFrame each build the prefix with >> 24, >> 16, >> 8 casts. FrameSocket::receive and the loopback test sender decode it again by hand. A test file has its own bigEndian returning Bytes, and the end-to-end test has a private text() that turns Bytes into a string. I'll put small inline helpers in this shared byte header next to byteView. The encoder returns a std::array of four bytes, not Bytes. That way FrameSocket::send can still point an iovec at stack storage through data() and size(), and the two-part send needs no heap buffer. The decoder takes a ByteView and reads only the first four bytes, so callers can pass subspan(position) or a four-byte array. It assumes at least four bytes, and splitFrames already checks that before calling it.

There is a width difference to keep in mind. splitFrames used std::size_t while the others used std::uint32_t. Returning uint32_t and widening the result gives the same value. Tests should confirm round-tripping and most-significant-first order. The existing frame tests probably cover this already.